The floppy directory listing in TFloppyForm is painted by hand, one cell at a time, through a custom draw-cell callback. That makes the grid harder to keep correct and to extend. The listing should come from a proper Qt model that holds the DirListing entries, with the display staying the same.

Today DirGrid is a TDrawGrid, and its contents come from DirGridDrawCell. That handler gets the column, row, rectangle and grid draw state and paints each cell with a QPainter. This is a port of a per-cell owner-draw pattern, and it mixes data lookup with painting. In a Qt view, the natural approach is a model that exposes the DirListing entries and lets the view render them. I am adding a DirModel* GridModel member next to DirGrid, dropping DirGridDrawCell, and removing the now-unused QPainter forward declaration. I do not want to keep the draw callback and just feed it from a model, because that keeps two sources of truth.

Other work follows from this. The form's .cpp has to construct the model, attach it to DirGrid, and reset or refresh it whenever DirListing is rebuilt. DirModel needs a declaration or forward declaration somewhere. DirGridDblClick and DirGridKeyDown probably still map rows to DirListing entries, and that needs a look. A test should check that the row count and cell text match DirListing, including an empty directory.